korvel-host has several rough edges in how it reports errors. A listing sent to a full disk, as with presets, info or --help redirected to /dev/full, exits 0 even though nothing arrived. A closed pipe such as "presets | true" must still exit quietly. Control characters from the command line reach the terminal raw in error messages: a bad file name, or a --set key holding an escape sequence, can retitle or clear the screen. "--set gain=nan" gets a confusing range message. When the state file of a render cannot be written, the message should also say that the audio output was written.

Today main returns the command's code with no check that stdout actually got its bytes. So "presets >/dev/full" succeeds silently. The other side shows the fix: a finish step in main that asks endOfOutput for the write failure. On failure it prints "korvel-host <command>: cannot write to the standard output: <strerror>" and turns a 0 into 1. A closed pipe has to stay quiet, so that case must not count as a failure. In the command-line table I pin presets, info and --help against /dev/full, each expecting exit 1, and presets and info also expecting the strerror "No space left on device". I also pin "presets | true" expecting 0.

For control characters, the argument text appears to be escaped when it is formatted. The usage strings are wrapped in Verbatim, which probably keeps them from being escaped. I test a --set key containing ESC ] 0;pwned BEL, expecting the message to show \x1B and \x07. I test a render input file named with ESC [2J, expecting "cannot read a\x1B[2Jb". I also add a check to the loop over all cases: stderr must never contain a raw 0x1B or 0x07 byte, so a regression in any message is caught.

ParamResolver gains an isnan branch, so "gain=nan" now reads "nan is not a number; "gain" takes -24 .. 24". I add that case too. The state-file failure after a render now names the written audio: "tiny-out.wav is written, but its state is not: cannot write the state file big.state: File too large". Its expected text changes, and the absent-file check stays on big.state. The events tests get matching BOM, NaN and escaping cases in their own file.